When the cycle checker's input ends partway through a record, before that record's cycle length, the record is read as having no cycle and passes without being checked. A cut-short file should stop the run with a clear error, not be reported as valid.

READ_RECORD reads the neighbour rows and then reads DLZKA_DOM straight from FS. If the file has run out by that point, read_int probably returns 0, so the record looks like it has a zero-length cycle. Nothing is verified, and the record counts as passing. This also happens when a huge vertex count swallows every remaining number. The old end-to-end cases accepted exactly this outcome. The pairsearch reader is getting a matching guard, and the graph reader is getting an empty-row-3 check. To keep the wording consistent, I'll check FS.more_records() just before the length. If it is false, I'll call graphtext::fail with INVALID_NUMERIC_FORMAT and Operation::Record, giving the file name, record number and ZNACKA, and end with "the file ends before its cycle length".

A cycle that is cut short after its length has been read is a separate case. Its missing vertices read as 0, and that already fails the check, so it needs no new guard. The tests should pin down two things. A truncated last record, and a record with a vertex count of 2147483647, must each stop with exit code 106 and name record 2. Records before the cut should already have been written to protokol.txt. The old ALL_VALID cases for truncation have to be dropped.